The code in this file does not follow the project's line-length formatting. In FrontFirst, the line that decides whether a window is known and the line that defines the height lambda both run too long. They should be wrapped in the same style as the rest of the codebase, with no change in behaviour, so a formatting check stays clean and the code is easy to read.

FrontFirst walks the window list. Every window that is non-zero and found in the bottom-to-top stacking list goes into one bucket, and the rest go into another. It stable-sorts the known ones by their position in the stacking list, highest first, and then appends the unknown ones in their original order. The logic is fine. The only problem is that two lines are wider than the formatter allows: the `known` initialiser and the one-line `height` lambda. The same wrapping is probably being applied to other files as well.

I will break the `known` initialiser after the equals sign and expand the `height` lambda body onto its own line. I will leave the stable_sort comparator on one line because it already fits. Nothing about the order, the zero-window handling or the tie-breaking changes, so no new test is needed. The existing tests for stacking order should still pass untouched, and running the formatter over the file afterwards should produce no further edits.